The calculation run form in the persons user interface opens as an empty window. Clerks cannot pick a calc-to date or log depth, choose which calculation modules to run, start a full run or a single module, or look back at earlier passes and their log. The form should have a run tab and a protocol tab. The protocol tab lists passes grouped by calc-to date, with deleted passes marked, and the log of the focused pass coloured by entry type. Both tabs should follow the active language, and errors should appear as messages rather than leaving the form half-updated.

Today the constructor of TfrmPluginNWMCalculations only sets the object name, and the header comment says the content is still to come. So the plugin registers a form class through ClassRef that shows nothing. The calculation engine, dmPluginNWMCalculations, already does the work, but nothing on screen drives it.

I want the widget to be thin. The behaviour goes in TNWMCalculationsForm, which holds the engine, the host main interface and the language: module list and ticks, proposed calc-to date, refusals while a job runs, deleting passes, and the pass and log record sets. That object can be tested without a screen against the engine in-process. The widget then only builds controls, forwards clicks, and reads back texts and states. I could have put the logic in the widget's slots directly. But then the run and delete rules could only be checked by driving real widgets, and the progress window would have to reach into the widget as well.

For the run tab I need a bold calced-to label, a calendar-popup date edit, a log-level combo filled from LogLevels(), and a run button. Below them goes a splitter with the ticked module list and a detail box. The detail box shows description, error and a per-module run button. It is hidden when no row is current. The error is shown only for mosBadConfig, and the run-module button only when the state is not mosBadConfig. The protocol tab has a module filter combo, a hide-deleted checkbox that starts checked, and two TQVGridViews bound to CalcPasses() and CalcLog(). The pass grid gets a user button for deleting passes. Display tweaks live in two delegates. One shows the module title instead of its id, clears a repeated calctodate after the first row of its group, and paints calcpassstateid 2 red. The other colours log rows by entrytype for error, warning and hint, and leaves selected rows alone. Key and state columns (id, calcpassstateid, entrytype, rowversion) are hidden on each model reset, and column captions go through a translator keyed by field name.

Error handling needs care. Every action runs inside a Guarded wrapper. EAbort is swallowed, any other Exception goes to the host's error message, and the calced-to label and date are refreshed either way. If the engine is not loaded, construction has to throw rather than build a form over nothing. Closing while JobRunning() must be ignored. Otherwise controls are read back and FormClose() runs. Filling the module list must block signals, so that setting check states does not fire SetTicked. The pass list loads lazily, the first time the protocol tab is opened and only if it is not active yet. The selected rows for deletion are sorted before they are handed over. In the destructor the progress window must go before the form, because it refers to the form's progress object.

Language handling: an empty active language falls back to "de". SetLanguage() sets all captions, picks a dd.MM.yyyy or dd/MM/yyyy display format, and refills the log-level combo, selecting the form's LogLevel() again. It also retranslates the progress window. showEvent calls AfterShow with a first-time flag and then rebuilds the module list and the filter.

The header grows accessors for the tabs, the module list, the buttons, the date edit and the grids, so the widget can be poked in tests. The new screenless test should pin down the module titles and ticks, the proposed calc-to date, refusal without the run right, refusal of a second job while one runs, pass deletion, and progress routing to the engine. A widget-level check would still be worth adding: hidden columns, the delegate texts, and a close being ignored during a job.